The watch-mode test that checks that each save, or burst of saves, reruns the game once in the same window is flaky. It assumes that five saves written 20 ms apart always count as one burst and rerun only the last version. It also expects exact output and only "main.js was saved" notices. On a slow or busy machine a rerun can land in the middle of the burst and the test fails. The test should still prove that a burst gives one rerun, of the last save, in the same window. It should pass however the machine schedules things.

Today the test starts the game, saves v2 and v3, then writes v4 to v8 with a 20 ms sleep between saves. It waits for "v8", deletes main.js, writes v9 and waits for that. At the end it requires the output to be exactly "v1\nv2\nv3\nv8\nv9\n". It also requires the error stream to be a run of identical "oru: main.js was saved; running main.js again." lines, at least four of them. Both checks hold only if all five timed saves land inside the quiet window. A stall between two writes splits the burst, which gives an extra rerun, an extra output line and an extra notice. A rerun can also read main.js while a save is still being written and then run again once the save finishes.

I want one part that proves the burst behaviour with no timing in it, and a second part that keeps real timing but only checks what must hold. For the first part I stop the program with SIGSTOP and wait until /proc says it is stopped. That needs a small helper next to stillRunning that reads the state letter and looks for 'T'. While the program is stopped I write v5 to v9. Then I send SIGCONT. Every save is now queued before the program can react, so it must see them as one burst and run only v9. Between the main.js saves I also save a notes.js. That way no two notices in a row are alike, which probably keeps the watcher from merging identical events and hiding a bug. It also means a notice may name notes.js, so the notice check has to accept that line too.

To know that the burst is over and no late rerun of it is coming, the stopped burst uses a game variant that prints "<version> steady" after its first flip. A frame that ends with no save left to take means nothing from that burst is still pending. So the output must begin with exactly v1, v2, v3, v4, v9 and "v9 steady". I move the delete-and-recreate step ahead of the stopped burst as v4, so that this fixed prefix stays simple.

The timed burst is now v10 to v14, still 20 ms apart. For these reruns I check a property instead of exact lines. The runs must be versions from the burst, in the order they were saved, and a version may repeat, because a rerun can read a save before it ends. There must be no more runs than saves, and v14 must come last. The isRerunOf check does this by walking through the burst in order with std::find, so the same entry can match again. The list of runs also has to be non-empty. If the machine stalls, this still passes. If there are stray reruns, runs out of order, or the last save does not run last, it still fails.

The notices get an exact count. Every output line that is not a "steady" line is one run, and one of those runs is the first start, so the number of notices equals that count minus one. Each notice must be one of the two allowed lines, for main.js or for notes.js. To count lines I split the output and the error stream into lines, dropping the newline at the end of each.

The window check (findOruWindow unchanged) and the clean exit on SIGTERM stay as they are. The test should pin down the exact prefix through "v9 steady", the ordered and bounded rerun rule for the timed burst, and one allowed notice per rerun. Each failure of the final output or notice checks should print the full output or error text, or the notice that fails.